Factorising the rare 64-bit composites where the square forms method gives up falls back to Pollard's rho, and that fallback is slow enough to notice. I want it faster. Today the tests pin the exact order in which rho happens to discover these primes, and the exact factor Find A Factor reports for them. Any change to the walk breaks those tests even when the answer is still correct. The tests should check that the results are right, not which factor comes out first.

The OrderOfDiscovery test lists 15243215229860685337 and 6835861063369037509 with exact strings like "3628453007*4201023191". For these inputs square forms fails and rho finds the split, so the expected text only records which factor the c = 1 walk hit first. I plan to run two walks in lock step over consecutive c, ranging further, and stop at whichever closes first. That will likely reorder the output. So I am taking those two cases out of the order test. Their cases are the ones whose order depends on rho, not on square forms. A new test factors each known square-forms failure with PrimeFactors, sorts the primes and compares them with the expected multiset. Sorting handles the three-prime case. It would also handle repeated primes without extra logic. I am adding a second failure, 10534042352469399157, expected as 2818761307*3737117551, so that more than one two-prime case is covered. The list of failures is shared, so it has to be defined somewhere the tests can reach.

The order test now compares FactorList(c.n).utf8_string() with plain text. Probably FactorList hands back a wxString, and converting it keeps the expectations as ordinary strings. I still need to confirm that this compiles against the current signature. The scientific model test for Find A Factor on 15243215229860685337 has the same fragility, because it expects exactly "3628453007". I am replacing it with a check that the displayed value f satisfies 1 < f < n and divides n, for both failing numbers.